During a run, when a coin's scan fails and is tried a second time, the progress shown to the user goes quiet: nothing says which coin is being retried, and the next update is already "moves found". The progress should name the coin being tried again, shown as "(again)", without counting it as a newly scanned coin. That way a slow retry does not look like a stall.

Today the scan's retry sends no progress change at all. In the WholeRun test FailingCoinsAreRetriedOnceThenListed, the running scan events with done above zero are three "coin scanned" changes followed directly by "moves found" with moves_found at 2. The retry of AAAUSDT, which succeeds on the second try and is counted among the moves, leaves no trace in between. The failed coin's own retry already shows "CCCUSDT (again)" elsewhere in the run, so the scan retry should report itself in the same way.

I want the scan to emit one running update when it starts the retry. It sets current to the coin name plus " (again)" and leaves done as it was. Bumping done would count the coin twice and break the rule that the last event's done equals total. So it is not a fourth "coin scanned" change, just a change of what is current. The test should then count five such events. The third still has done 3, the fourth carries current "AAAUSDT (again)" with done still 3, and the fifth has moves_found 2. The existing checks stay as they are: CCCUSDT is absent from the moves, "CCCUSDT (again)" still appears, and the final done equals total.